When an imported file has errors, the file that imports it also gets a vague "the game rejects this file" error, even though the real cause is already reported. Also, a bracket left open at end of file sometimes gets no "to match this" note. Both make reports noisier or less helpful. The lexer-to-trace token hand-off could also be simpler.

Right now `finish` adds "the game rejects this file" whenever the parse failed and this trace's own `made_` holds no error. An import's errors belong to the inner trace, so the outer file still gets the generic error on top of the real one. I'll record the sink's error count when the trace is constructed (`errors_before_`) and only add the fallback when `out_.count(severity::error)` is unchanged. That means no error was shown here or in any nested import. I use a baseline instead of checking for zero because earlier, unrelated files may already have put errors in the sink. This probably relies on the inner trace passing its diagnostics to the sink before the outer `finish` runs, which I should confirm. Separately, `add_context_notes` only notes the open bracket if `report.expected` contains its closer. At end of file the expected set can miss the closer even though the unclosed bracket is the cause, so I'll drop that check and the `report` parameter.

I'll also let `token` take the scanner's raw text pointer, length and held byte, and return the span. The trace already owns `text_` and `size_`, so `offset_of` and the lexer's `token_span` helper go away. A pointer outside the text still maps to `size_`. The scanner then needs a single accessor that returns text, length and held byte together. Tests should pin down three cases. An import with a syntax error gives no generic error in the importer. A failure with no shown error anywhere still gets it. An unclosed '{' at end of file gets the note even when '}' isn't expected.